The step test's per-step results report dead time, t63/t86/t98, overshoot and final error, but they give no settling time and no travel gain. A user tuning a positioner cannot tell when PV actually came to rest near the target, or how far PV travelled compared with the commanded step. Both figures should come from each step's response.

ComputeStepFigures already averages PV minus the target over the hold's last second into finalErrorPct. That mean gives me the settled PV, which is to plus the error, so gain can be derived from it without a second pass. Gain is PV's change from pv0 over the commanded change to minus from. I only compute it when there is a final-error mean and size is positive, so a zero step never divides by zero. A gain below or above one then shows under- or over-travel directly.

For settling I use a band of 1 % of the step around the target. Taking the first entry into the band would reward a response that passes through it and overshoots. So I require PV to be inside the band at the last sample, then walk back to the last sample outside it. The time of the sample after that one, from zeroMs, is the settling time. When every sample is inside, the first sample counts. When the end lies outside, the figure stays empty. That reading uses step.back(), so the step's samples must not be empty; I still need to check that an earlier guard ensures this. The CSV export and parse, and the figure enumeration, take the two new fields. Tests should pin down a response that overshoots and comes back, one that is never out of the band, one that ends outside it, and gains for both step directions.